The yinjian-check command-line checker reports each line's pattern, tone, rhyme and result rows, but it gives no overall expert judgement of whether the poem keeps to the rules (合律) or breaks them (出律). Users who script it, especially in batch mode, want that verdict in every report when they ask for it with --judge. Output without the option should not change.

Today CheckSession::Open loads the dictionary and, depending on Needs, the pattern library and the recogniser. checkPoem then fills a CheckedPoem with the PoemCheck and an optional Recognition, and nothing more. The judgement is a separate piece, JudgePoem, and it needs rhyme books the session never loads. I plan to add a judgement field to Needs, load the books for the chosen rhyme system in Open only when that field is set, and fail the open if they can't be read. Once the sheet is checked, I gather each slot's pattern and text, pass them to JudgePoem, and keep the result as an optional verdict on CheckedPoem. I do this inside the session, not in the printing code, so the books are read once per batch run rather than once per poem. Needs also stays the single place that decides what gets loaded.

CheckOnePoem has to pass options.judge through, and the usage comment needs the new option. The JSON and text printers probably still need a look so that they emit the verdict only when it is present. The test should pin down several things. Every batch row carries a verdict object with ok, an items array, and a summary that reads 合律 when ok is true and 出律 when it is false. A plain --batch run has no verdict key. The text output gains a "verdict " line.